The benchmark holds two copies of the "idle, then lose the caches" pause: the 0.4 s pause between actions and the 4 s pause before an open. They can drift apart. I want one pause routine whose length can vary, so both pauses behave the same except for duration.

Right now pauseLikeAPerson loops for 400 ms. Each pass calls QApplication::processEvents with a 10 ms limit, then QThread::msleep(10). Its comment says other work takes the caches meanwhile, so it probably ends with evictCaches, though I need to check that. pauseBeforeAnOpen repeats the same loop with 4000 in place of 400 and then calls evictCaches itself. Any fix to how a pause idles or evicts would have to be made twice, and the comment above pauseBeforeAnOpen already treats it as a longer version of the same pause.

I'll give pauseLikeAPerson a milliseconds parameter that defaults to 400. Existing callers then keep their behaviour without edits, and pauseBeforeAnOpen becomes a single call with 4000. I keep pauseBeforeAnOpen as its own named function because its name and comment explain why the open pays for the caches anew. Before folding it in, I must confirm that pauseLikeAPerson really calls evictCaches after its loop. If it doesn't, the longer pause would silently stop evicting and the open timings would change. The loop still compares elapsed time with <, so both pauses last the same as before.